Default values of function arguments are only checked against the argument's type and never converted, unlike values passed explicitly. A default that needs conversion, such as a function pointer where a closure type is wanted or an inline value held by reference, is therefore rejected or left unconverted. Defaults should be converted and checked exactly like explicit arguments, and a genuine mismatch should still be reported as incompatible types.

Today `read_call_args` runs each non-generic argument through `convert_value` and then calls the local `incompatible` helper if `want->compat` still fails. `check_call_arg`, which reads a default value through a sub-parser, skips the conversion: it only calls `arg->type->compat` on the raw value. It also pushes a type hint on `sub` and never pops it. The same convert-then-check pattern is repeated in the return, store, match, index-setter, string-part and error-handler readers, each with small differences. Those sites are moving to a shared `coerce_value`, so I use it here too rather than adding `convert_value` to `check_call_arg` by hand. That keeps the rules in one place, and the closure-target and pointer-count handling being added to conversion reaches default values as well. The file-local `incompatible` helper then has no callers and goes.

In `check_call_arg` I pop the hint before coercing and coerce in the default's own scope `s`, while errors are still reported through `p->context`. Generic arguments stay unconverted. I pass no position, because only `store_value` has one to give. A test should cover three cases: a default that only type-checks after conversion (for example a function used where a closure type is wanted) is accepted; a mismatched default still fails with the incompatible-types message; explicit and generic arguments behave as before.